When a record's key is deleted or changed in a pair of twin indexes (two trees holding the same keys in the same order), the second tree repeats work the first has just done. It re-verifies a path it has only just walked, and before changing a key in place it calls the user comparison against neighbours the first tree has already checked. The user comparison can be expensive, so these repeated calls cost time on every paired delete and rekey. The second tree should skip this repeated work while producing exactly the same results, pages and keys as it does now.

Today `DeleteFromTwins` calls `PlaceTwin` before a's deletion. That walks b's tree along a's last path with `TreeTwinPosition`, and afterwards `TreeDeleteAt` on b runs `DeleteFrom`, which calls `PathStillHolds` on that position before trusting it. `RekeyInTwins` works the same way: `PlaceTwin`, then `TreeRekeyFrom`. Its `RekeyIn` calls `PathStillHolds` again, then compares `to` with the leaf neighbours `before` and `after` through `t.Compare`. The walk in `TreeTwinPosition` probably leaves the path slots, `PathPos` and `FoundLevel` just as `PathStillHolds` would find and set them. The check that follows repeats it. For a rekey, a has just compared `to` with its own neighbours of `from`, and where b's neighbours are those very bytes the answers cannot differ.

I give `DeleteFrom` and `RekeyIn` a `walked` flag that stands in for `PathStillHolds`. Two new entry points set it. `TreeDeleteTwin` and `TreeRekeyTwin` take the twin position themselves and pass `at.Page != 0` as `walked`, so a walk that misses still falls back to a descent. The deletion order changes: b now walks a's path after a's deletion rather than before. A deletion from a leaf leaves its path in a's slots, and one that does not makes the walk miss, after which b descends. That is still correct, just not cheaper.

For the comparisons, I could skip them outright whenever a's change succeeded, but that is wrong. The trees can hold keys the other lacks, so b's neighbours of `from` may differ from a's. Instead `NeighboursAsInTwin` recomputes a's neighbours from a's untouched path slots. It uses the same `Entry`/`PathNeighbour` logic as `RekeyIn` and compares bytes with `SameKey`, not the user comparison. Both null, or both equal bytes, means `Compare` would answer as it did in a. It refuses on any doubt: height below 1, a `FoundLevel` that is not the leaf level, a key length that differs from b's, or a `PathPos` outside the page's count. `TreeRekeyTwin` passes `like` only when `likeChanged`, which the caller sets from `Done(out.First)`. When a refused, its slots show where its search ended, not neighbours it accepted.

Because a must be read through a `const TTree&`, I need const overloads of `Entry`, `EntryKey` and `SlotPage`, and `PathNeighbour` must take a const tree. Those are pure additions. In the index layer, `PlaceTwin`'s "holds own position" test and its prefetch step split into helpers. When b holds its own position from a refused change, the old calls (`TreeDeleteAt`, `TreeRekeyFrom` with `b->Step`) stay, and the twin entry points are used only otherwise. `Changes` bookkeeping and `ForgetUnwrittenOnFailure` follow the existing wrappers: `TreeRekeyTwin` counts only when the status is not `kTreeNoKey`, as `TreeRekeyFrom` does.

One subtlety: `at` after `TreeRekeyTwin` must be what `TreeRekeyFrom` would leave. `RekeyIn` already resets `at` after deciding `held`, so setting it from the twin walk first does no harm. The header comments need to state the contract: same result, pages and `at` as the plain calls, and `likeChanged` valid only when a's slots are untouched since its in-place change.

The test should run many mixed inserts, deletes and rekeys on two fixtures, once the plain way and once twinned. It should expect identical bytes and live keys, and strictly fewer comparisons in the twinned run. Late in the run it should insert keys into only one tree, including keys placed between a live key and the value its change takes, so that paths and neighbours sometimes diverge and the fallbacks get exercised. Counting deletions that made no comparisons at all shows the walked path is really used.